The flat libport directory has become a grab bag. MonotonicClock, PortConfig, RealtimeSwitch and the user-language helper all sit at its top level beside the serial and sim pieces, with nothing to show which parts are shared and which serve one purpose. The shared building blocks should live under their own subdirectories and namespaces, so that each piece's role can be read from its path and its qualified name. Behaviour must not change. Only the locations and names that code refers to should move.

Right now the serial port header includes "libport/MonotonicClock.h" and "libport/PortConfig.h" directly from the libport root and uses PortConfig and MonotonicClock unqualified. The same goes for CtsCounter, CtsSnapshot, the port manager header holding RealtimeSwitch, and SimLibrary, which also pulls in UserLanguage from libport. I want the shared clock and config types in a common area, the realtime switch in its own realtime area, and the user-language helper outside libport altogether. The serial code itself needs only its includes and the names it uses to change.

I am moving them into nested namespaces, libport::common and libport::realtime, and not leaving using-declarations at the old spots, so that every use says where it comes from. That is what makes the split worth doing. In SerialPort's open, configure, attach and ctsCount, the parameters become common::PortConfig and common::MonotonicClock, and the definitions in the source file have to match exactly. The same goes for toSpParity's common::Parity, applySettings, CtsCounter::read and CtsSnapshot::take. Free helpers move with their types, so malformedConfigReason becomes common::malformedConfigReason. The user-language call becomes language::InUserLanguage, and its Czech and English texts stay as they are. The member fields in the port manager need retyping too. attach's longer signature wraps to a second line.

No behaviour changes. The check is that everything builds and the existing tests pass unchanged. A grep should show no leftover includes of the old root paths. Tests that name these types will probably need the same qualification.